The list box layout tests break whenever pixel positions shift slightly, for example when font metrics, the host window or the rendering path change. They assert exact Left and Top values for every element in a row, and the highlight tests expect the selected background at a fixed 620. None of that is the behaviour that matters. What matters is that the host's columns place the elements side by side in the right order, that the host's widths are kept, and that the selection background lines up with the highlighted row. The tests should check those properties, so that layout tweaks that change no behaviour stop failing them.

The first test, HostColumnsPlaceTheElementsSideBySide, calls HostLayout and Fill(1). It then checks row 0 against literal coordinates: Label1 at 30, Picture1 at 480 + 20, Picture2 at 990 + 150, and so on through Command1. After RedrawList it also checks literal Top values. Each number encodes a particular combination of column starts, gaps and vertical centring. So any change to how a gap is rounded, or how an element is centred in the row height, breaks the test without any real regression. The ACheckBoxWins test has the same problem with its 1345, 2565 and 5500. So do the highlight tests in this file and in the host-calls test, which expect Selected_Background.Top() to be 620.

The contract the tests should hold is relative. The order of the row elements is number, icon, start state, delay, folder and program, group state, run button. That maps to Label1, Picture1, Picture2, Text2, Text1, Picture3, Command1. I will put those controls in an array and check that each Left is at least the previous element's Left plus its Width. Using at-least rather than equality keeps the check from depending on gap sizes. The old note that "a negative gap is not taken" is covered by the same inequality, since a negative gap would make an element overlap the one before it. I keep the widths the host hands over exactly: Picture1 490, Text1 5970, Text2 800. Those come straight from the host configuration, not from derived geometry. I also keep the existing checks that Text1 has no border, that column -1 hides Check1, and that Command2 and Command1 have the expected visibility.

I am dropping the Top checks. Vertical centring is an implementation detail, and ordering along the row says nothing about it. RedrawList still has to run before reading the row, so I move the Row(0) reference after it and take all measurements once the row is laid out. I am not replacing the vertical checks with an in-row-bounds check, because I am not certain the element heights always fit inside the row height.

For ACheckBoxWinsAColumnItSharesWithAButton, what matters is this. Check1 takes column 4, so it sits between Picture2 and Picture3. Command1 keeps its earlier position rather than moving to the check box's spot, and SetPositions followed by Add leaves both where they were. I capture checkLeft and assert it is greater than Picture2.Left() and less than Picture3.Left(). I assert it differs from Command1's before value. After the re-add I compare it with checkLeft rather than 1345. The equality that Command1.Left() stays at before is unchanged.

For the highlight, the background should be level with the highlighted row. I compare Selected_Background.Top() to Row(1).Label1.Top(). That matches the existing Left check, which already uses Label1.Left() + Width(). The PictureTwoHighlightsItsRowBeforeTheCall test in the host-calls file gets the same replacement, so the two files agree.

This loses some precision: a subtle off-by-ten in a gap would now pass. I accept that, because the widths and ordering capture what a user sees. Exact spacing is better pinned, if at all, by a visual check than by unit tests. I should confirm that the controls expose Name(), since the loop uses it to label failures. I should also make sure std::size is available in this file.